Card numbers are kept in full in the PAN column of the transactions table, and that includes the rows a cancellation writes. They should be stored only as people read them: the first six and last four digits, with the middle replaced by asterisks. The full number should no longer sit readable in the database. Cancellation tests should check that a cancellation row holds the masked form.

Today a cancellation found through its original copies that row's PAN unchanged. The Cancels tests therefore expect 4000001234567899 in the new Type = 1 row, both in the lookup by STAN and in the case where the original's PAN and STAN carry trailing blanks. The store's insert is changing. It trims trailing blanks from the number, stores the masked number in PAN, and keeps the full number sealed beside it in its own column. A flow hands over a full number. A copied stored row, such as the original a cancellation reads, hands over its sealed one. So these tests should now find 400000******7899 in the cancellation row.

The blanks case matters most. The original's PAN gets three spaces appended in SQL, and the cancellation row must still match the masked value exactly. That pins down that the trimming happens before masking. It probably also depends on the full number coming back through the sealed copy rather than through PAN. I keep the other conditions as they are: Toojaam, Trans = 'C1', OrigSTAN = '2', and the single 0400 request. Whether element 90 and the other wire fields built from the original still carry the right values under the new storage still needs a look in the rest of this file.